Drawing the render canvas into the letterboxed window is written inline in the present function. It hardcodes the 1280×720 logical size and the vertical flip of the render texture. Pull this into one reusable step so other draw paths can present the canvas the same way without copying the math.

Right now presentCanvas takes the canvas texture and builds a source rectangle with a negative height. That flips the render texture, which is stored upside down. It then builds a target rectangle from the letterbox offsets, using 1280 and 720 scaled by letterbox.scale, and calls DrawTexturePro. Any other place that needs to blit the canvas would have to repeat the flip and the hardcoded 1280×720 size, and the copies could drift apart.

I'll replace that block with a call to a helper, drawCanvasInWindow, which takes the canvas and the letterbox. I'm passing the whole render target instead of just the texture so the helper keeps the texture-dimension and flip details to itself. It has to produce exactly what the inline code did: same flip, same offsets, same scaled size, WHITE tint, no rotation. The helper probably needs a declaration in a shared header. The clear colour and the frame-rate text stay in presentCanvas as they are. A test should check that the target rectangle matches offsetX/offsetY and 1280×scale by 720×scale, and that the source height is negative.